The settings window warns that the fiscalized-invoice correction (MZKRFoFVS) subtracts from daily reports missing from the file, even when the register has no daily reports at all. It should warn only when settings excluded the register's reports, and say how many and their gross total.

Today `UwagiUstawien::ostrzezenie` adds the "correction without daily reports" line whenever the correction summary is present, `raportow == 0` and there is no `smrdf`. That window tells the user to fix the export settings. But `raportow` being zero does not mean settings removed anything. The register may simply contain no RDF reports, and then the advice is wrong. The line only belongs in the window when reports existed and the settings dropped them. So `UwagiUstawien` needs to count excluded reports and their gross. `PrzygotowanieEksportu::wybierzDokumenty` already works out the skip reason for each document not taken. When the reason is `PowodPominiecia::wylaczony` and the type is RDF, it calls `raportWylaczony(d.sumaBrutto())`. RDFs skipped for other reasons must not count.

The condition gains `raportowWylaczonych > 0`. The message changes from "reports not in the file" to "reports the settings excluded", followed by the count and gross in the same form as the double-sale line. The old ending string is split so it can hold both numbers. The test helpers for this window have to be rebuilt from separate lines, with the count and gross passed in. Tests should check two things: no window appears when the register has no RDFs, and the line shows the right count and gross when RDFs are excluded.